The error type and its I/O error codes live under the platform layer, yet they are used well beyond it: by the HTTP client, URL parsing, the updater form, the tests and the fuzzer. That couples non-platform code to the platform library. They should become a shared base facility, and every user should refer to them there, with unchanged behaviour.

In this Win32 registry key, readString throws platform's Error when a value exists but is neither REG_SZ nor REG_EXPAND_SZ. The check runs both before and after each RegQueryValueExA call inside the retrying loop, because the type can change between calls. kShortWrite is defined from the unqualified kIoDiskFull, which today resolves inside namespace platform. Once the header moves to base/error.h and its contents into namespace base, these unqualified names stop resolving. So I qualify them as base::Error and base::kIoDiskFull and switch the include. I qualify each use explicitly rather than adding a using-declaration inside platform, because that would hide the move and keep the old coupling looking legitimate.

The same rename has to reach every user: the POSIX FileKey, posix system_error.h with kErrorShortWrite, kErrorSharingViolation, raiseIoError, the HTTP client and URL code, UMain, the fakes and the fuzzer. Comments that say "raises platform::Error" need updating as well. Tests should still pin down that a wrongly typed registry value throws base::Error with the message "Invalid data type for '<name>'". Catch sites such as LoadSettings and ErrorMessage's dynamic_cast also need to keep recognising the type.